When the converter turns Tasm source into another assembler's syntax, it ignores what `assume` and `group` declare. So it cannot tell when Tasm would quietly put a segment override before a memory operand. A common case is a variable kept in the code segment while ds reaches the data: Tasm addresses it through cs, but the converted code goes through ds and reads the wrong memory. The declarations pass should record which segment or group each segment register reaches, line by line, so that later stages can reproduce Tasm's implied overrides.

Right now program_declarations records names, scopes, code sizes, modes, segment changes and structures, all in line order. It has nothing about assume. It also cannot say which group a segment belongs to. Without that, the operand converter has no basis to decide that a variable lies outside what ds (or ss, through bp) reaches. I'll add a line-ordered list of assume_state records. Each record holds one target per segment register, indexed es, cs, ss, ds, fs, gs, with named indices for the four the converter needs. I'll also add a name table for groups, numbered from 1, and a per-segment vector giving each segment's group.

A target is one 32-bit value: a segment number, or a group number with a high bit (group_target) set, so the two can't collide. Zero means unknown, which matches a value-initialised array before any assume names the register. All ones means nothing. Unknown has to stay distinct from nothing: "seg v" or an unnamed register must not make the converter guess.

The reaches helper answers whether a register assumed to a target covers a segment. It returns false for unknown and nothing targets. It also returns false for segment 0 or no_entry, which is what an external variable's segment will be. Otherwise it matches the segment directly, or through segment_groups. The bounds check matters because segments may exist without ever joining a group. The collector also has to change: it must give names to segments mentioned in assume or group before their segment line, and map @data to DGROUP. Tests should pin down line numbers, nothing versus unknown, group membership, and .model small versus tiny, where tiny's code lands in DGROUP.